Reading the home IR folder setting ("HomePrefDir") fails with a "Could not query key for size" preferences error when no folder has ever been chosen. A never-chosen folder should read as no folder, quietly, without writing anything back, so the editor does not report a settings error on first use.

Right now extract_data_from_registry_home_pref_dir goes straight to read_named_text(Named::HomePrefDir). read_text picks HKEY_CURRENT_USER when the value is there and otherwise falls back to HKEY_LOCAL_MACHINE. An absent value with no default fails at the size step with Code #87. The bundle's default file holds no HomePrefDir, so a user who never picked a folder hits this error, for example during the default directory switch. I'll add a small present_in_either_hive helper that checks both hives with present_in, and return an empty string early when the value is in neither. The result is empty, like an empty location slot, and nothing is written back.

This change is narrow on purpose. I don't give HomePrefDir a default, because that would write it back with a notice. The numbered BrowserDir/SearchDir readers keep their errors. The header comment and the accessor tests need updating. The tests should check that an absent value reads as "", emits no messages and is not written to the file. The editor test that relied on the missing HomePrefDir now needs another real failure to trigger, for instance a directory sitting where the preferences file should be.